Two costs in the statement translator need removing. First, any product with a function call as an operand, such as `x * SIN(y)`, is refused and left to the slow evaluator, even when the call is the last factor and the order is clear. Second, after a text assignment the text register is often filled with a full copy of the target: always for a plain assignment, and for an append whenever the register was touched in between or the text is appended to itself. Loops that build strings then pay for the whole text every time. Both should stay cheap, and results and errors must not change.

Today `Product` takes the first factor through `Unary(out)` and refuses any later factor whose form is `Form::Other`. A function call sets its form to `Form::Other`, the same as a parenthesis. So `a * f(b)` is never translated, although it is one of the most common shapes in numeric code. The header comment says why the limit exists: beside a product operator, the evaluator reads a parenthesis or a call in an order of its own. For a call, though, that only matters for what follows it. When a product operator comes after the call, the evaluator groups differently. When the call ends the product, nothing is left to group.

I will give calls their own `Form::Call`. A call on the right of a product operator is refused only when `IsProduct(e_.m_Token)` holds after it, meaning another product operator follows. Parentheses stay `Form::Other` and are still refused. A call as the first factor is read by `Unary(out)` with no form check in this loop, so it already passes here. I still need to check that no other code tests for `Form::Other` to reject a call on the left, because the new header comment claims "first or last". Any code that switches on `Form` also needs a look so that `Call` gets the same treatment `Other` had outside products. Otherwise I am loosening cases I have not thought about. The header sentence changes to "a call with product operators on both sides".

The second part is the text register. A plain text assignment copies `target.SymText` into `e_.m_TokenText`. The append path tries to avoid this by growing the register by the tail, but only when `registerChanges` matches, the size equals `held`, and the tail is not the target. In every other case it copies the whole text, so `a$ = a$ + a$` and any loop that touches the register between appends cost the full length each time. I would rather not add more special cases to that bookkeeping. I will have the register follow the target through a `Follow` call on the register, which needs to be written on its type. That removes `tailIsTarget` and the `registerChanges` test. `s_.registerChanges` is then probably unused and should go from the statement state. The swap branch, where `root.value` is moved into the target, must still leave the register showing the new value. `Follow` after the swap covers that, as long as it reads the target and does not hold a pointer to the old buffer.

The risks are in `Follow`'s meaning. The register must show exactly what a copy would show until either side changes. Any later write to the register, or to the target through another path, must not leak into the other. I will check every site that writes `m_TokenText` or reassigns a variable's `SymText`.

Tests should cover: `x * f(y)` translating and matching the evaluator; `f(x) * y`; `x * f(y) * z` still left to the evaluator; `x * (y)` unchanged; an appending loop; self-append; and the register read after the target is reassigned.